Dialog templates cannot name a font today. Every dialog is drawn in the system font, and every dialog unit is a fixed 2 pixels. A template written for a larger or different face therefore lays out wrongly. Templates should be able to give a point size and, if they want, a face. Positions and sizes should then scale with that font's character metrics, the way classic dialog units do, and a bad font entry should be rejected with a clear reason.

The parser reads the caption, rect, style and controls, and ignores any font. The window code scales everything by a fixed DIALOG_UNIT_PIXELS of 2 and always sets SystemFont(). I want an optional "font" object with "points" and an optional "face", stored in the template as fontPoints and fontFace. A fontPoints of 0 means the template has no font of its own, so older templates keep the classic 8 x 16 units, 2 pixels each way. I read the object in its own helper, next to ReadStyle, and reuse ReadInt and ReadText so the error messages stay consistent. Points must lie between 1 and a cap of 72. A face must be shorter than LF_FACESIZE, because it may later be handed back through LOGFONT-style structures. A font value that is not an object gets "font must be an object".

The fixed pixel constant goes away. The dialog's units come from the measured font: average character width across and height down, each clamped to at least 1. Only controls created from the template take the template font. The header comment needs to describe the new unit meaning. Tests should cover a template with no font, one with points only, one with a face, points of 0 and 73, a face of LF_FACESIZE characters, and a non-object font, and check each error string.